The profile (skyline) LDLᵀ factorisation `chol` is slow on long profiles. Every entry is a long chain of dependent subtract-multiply steps, computed one row at a time, so the processor mostly waits on the previous step. I want it faster without changing any results. The factors must stay bit-for-bit identical to the fixed update order that the reference implementation follows. The return value must still name the first row whose pivot is zero or non-finite. The test should cover long profiles of odd and even order where neighbouring rows start in different columns, not only the one listed profile.

Today `chol` walks the rows from 2 to n. For each position p of row i, from its first stored column to the diagonal, it computes the column s and starts from C(p). It then subtracts C(p-q)·C(ms-q)·D[s-q] for q from 1 up to the shorter of the two overlaps. Off-diagonal entries are divided by the pivot C(ms). After the row is done, the diagonal is checked for zero or non-finite and stored in D. Each entry is therefore one serial chain of dependent operations, and since every entry runs its own chain, nothing overlaps. That latency is the cost.

I can't make a single sum faster by splitting it into partial sums or vectorising over q. That changes rounding, and the test compares `pc.c.vec()` against `reference_chol` exactly. The order within each sum must stay q ascending, and each product must keep the form C(p-q)·C(ms-q)·d evaluated left to right. What I can change is which sums run side by side. Entries of several rows in the same column s are independent whenever s lies left of all those rows. Each of them reads only rows that are already finished.

So I'll take rows in blocks of four starting at i0. For every column s from the lowest first column in the block up to i0-1, I collect the rows whose first column reaches s. I run their chains together for as many q as all of them share, which is `both`, the minimum of the k values. Each row then finishes its remaining q terms alone and divides by C(ms). The interleaved loop only fires when all four rows are active. With fewer rows active, each row simply runs its whole chain, which is the old computation. After that, the block's own triangle (columns i0 through i) goes row by row with the old per-entry logic. Each row's pivot is checked and stored in D right after its diagonal, so later rows in the block read D values that are already set.

Several edge cases need care. The last block can hold fewer than four rows, because count is min(block, n-i0+1). Some rows start at or right of i0 and have no left-of-block entries at all. Rows within one block can start left and right of each other, so the active set changes from column to column. The first column of a row comes from M as i - (M(i+1) - M(i)) + 1, and s starts at max(first, i0) in the triangle so nothing is done twice. Row 1 keeps its separate pivot check. Failure still returns the first bad row in order. One side effect differs: the left-of-block entries of later rows in the block are already updated when an earlier row's pivot fails. I should check whether any caller relies on C being untouched past the failing row. I also need to make sure floating-point contraction into fused multiply-adds doesn't differ between this path and the reference build, because that would break exact equality.

The block's own triangle is left serial on purpose. Its entries depend on pivots and entries of earlier rows in the same block. Interleaving them would need a wavefront ordering for little gain, since the left-of-block part dominates on long profiles.

The test should pin exact equality across all listed profiles, plus long random profiles. I'll add one of odd order (101) and one of even (64), each row starting a random distance of up to 30 columns back. That exercises partial final blocks, mixed active sets and both interleaved and tail paths. Each case uses its own seed and reports the order on failure.